The account screens (registration, editing a user, completing a social-network sign-up) each build their form cell by hand. They repeat the same sizing to the screen width, the same layout activation, the same thin separator lines under fields, the same "duplicate-email" and "duplicate-phone" warning strings, and the same masked-email lookup before showing the number-collision dialog. The copies have already drifted: the social form sizes itself differently from the edit form. I want this behaviour in one shared place, so that every account form sizes, underlines and reports collisions the same way and a fix lands everywhere at once.

Today the shared account-forms code keeps its own private copies of the two warning strings, `kDuplicateEmail` and `kDuplicatePhone`. `handleRegistrationFailure` inlines the whole number-collision flow. It holds the presenter weakly, asks `OrvantaAPIClient` for the masked e-mail of the phone number, and on success presents `newNumberCollisonModalViewControllerWithForgotPasswordDelegate` with a hard-coded `true` for "in registration". On failure it shows the connection alert. The edit-user controller declares the same two strings again. So it probably repeats the lookup for its own duplicate-phone case, but with registration set to false. I'll look at its call sites before I rewire them.

The form cell code is copied too. The edit-user screen works out the width as the screen width less twice the inset, and asks the form's layout for `totalHeightForWidth` if the layout has height-for-width, or for its size hint if not. It sets the geometry, makes a `TableViewCell` that is the screen width wide and the form height plus the inset tall, clears it, reparents the form into the content view and activates the layouts. Then it maps each underlined field's bottom into the white box and calls `addThinHoriztonalLineBetweenPoint`. The social-network screen does nearly the same, with two differences. It resizes, activates the layout and takes the height from the save button's bottom plus the inset, and its cell is only the form's height tall. Those are the drift the task is about.

I'm putting this into the shared namespace rather than into a common base class. Both controllers already call free helpers such as `clearCell` and `clearFormTable`, and the sizing needs nothing from the controller. I'll add `fitFormToScreenWidth(form, inset)` and `cellWithForm(parent, form, box, underlined, inset)`. The underlined fields go in as an initializer list, so each screen names its own fields. The box may be null and null fields are skipped, which matches the old `if (m_formView)` guard. The layouts of the form and the box are activated before any mapping, because `mapTo` gives stale positions until the layouts have run. The cell comes back hidden, as the callers expect. The collision lookup becomes `presentNumberCollision`, with `isInRegistration` as a parameter so the edit screen can pass false. `handleRegistrationFailure` then just passes true. The warning strings become public inline constants, `DuplicateEmailWarning` and `DuplicatePhoneWarning`, so both files compare against one definition.

The social form's behaviour does change. Its height now comes from the layout's height-for-width instead of the save button's bottom, and the cell adds the inset beneath. I'll check that the layout's hint really covers the button; otherwise the button would be clipped. I also need to see that the form's height is final before `cellWithForm` reads it, which means fitting first and building the cell second.

Other things move with this. The header needs `<initializer_list>` and a forward declaration of `kit::View`. This file now includes `ORVTableViewStyler.h` and `<QLayout>`. The controllers drop their includes of `ORVAppUtil`, the API client, the styler, `FirstResponder` and `<QLayout>`, plus their local constants. The `self()` and `hostView()` helpers in the two controllers look unused once the hand-built code is gone, so I'll remove them after checking that nothing else calls them.

A test should pin down a few things. A form with a height-for-width layout should end up exactly the screen width less two insets wide and as tall as `totalHeightForWidth` gives at that width. The cell from `cellWithForm` should be hidden, the screen width wide, the form height plus the inset tall, and should hold the form at the inset. A line should be drawn at each underlined field's bottom, and none when the box is null. `presentNumberCollision` should pass its registration flag through unchanged and present nothing if the presenter is gone when the lookup answers.